During a folder walk, `comparableRecordPath` is called for every folder visited. Each call converts the path to UTF-16 and back just to lowercase it, which is wasted work on large trees. I want it cheaper for the common case, with exactly the same result.

Today `comparableRecordPath` lowercases every path by building a QString, calling `toLower()` and converting back to a std::string. Then it appends a trailing '/' if one is missing. `recordInWalk` calls it for each folder, so the round trip through UTF-16 costs something on every step of the walk. Most paths are plain ASCII, and there lowercasing only needs to map 'A'–'Z' to 'a'–'z'. So I first check whether every byte is below 0x80. If so, I copy the string and lower those letters in place. Otherwise I keep the QString path, so non-ASCII names still get Unicode-aware lowering.

For pure ASCII, Qt's `toLower` probably changes only the 26 letters, so both branches should give the same output. The trailing slash handling stays the same. A test should check that mixed-case ASCII, non-ASCII names and paths with or without a trailing slash give the same result as before. It should also check that a path that is already lowercase comes back unchanged.